Reading Stata files through ReadStat currently loses two things. A text value that matches the user-declared missing codes is dropped as if it were empty, so the code the user wrote is lost. A numeric value that Stata cannot hold as a number, such as an infinity or a number beyond its range, is reported as missing. Both should be kept: the text as a missing value that still carries its text, and the oversized number as infinity.

Right now a text value only becomes taken text when it is neither ReadStat-missing nor matches IsMissingValue. A user-declared missing string therefore falls through, and its text is lost. I want to keep it as DataValue::Kind::missing with the text and the extra flag set to true, so later code can still show which code it was. Values that ReadStat itself marks missing stay as they are. For numbers, Stata puts its tagged missings .a to .z above its largest number, and ReadStat reads any larger double as a tagged missing. A tag outside a–z means a value that is none of those: an infinity, a NaN, or a number out of range. ReadStat does not keep that value, so readstat_double_value does not help here.

I add a private helper that checks stata_format_ > 0, readstat_value_is_tagged_missing, and a tag outside 'a'..'z'. When it holds, the value becomes a number with std::numeric_limits<double>::infinity(). That needs <limits>. The helper is limited to Stata so that tagged missings from other formats are not misread. A NaN also maps to infinity, which I accept because the real value is gone. Tests should pin down three things: a user-missing string keeps its text as missing, a .a-tagged value stays missing, and an out-of-range Stata value reads as positive infinity.